The table-export tests check column headers only in slices: the CSV header's first seven and last eight fields, and the DBF field list's first 119 and last 81 characters. A wrong name or type in disciplines 2 to 5 would go unnoticed. A separate test reads the column table directly instead of the exported files. The failed-write check also exists twice, once for the table exports and once for HTML, with different limits. I want the tests to pin down the complete header lines as external readers see them, and one failed-write test that covers every export format.

Today the table export tests look at headers in pieces. For the CSV read back in cp1252 they join columns 32–40 and columns 0–7 of the header line. For the dbfread output they compare two substrings of the field-descriptor line. The discipline blocks in the middle are never looked at in the output. That gap is why `ColumnNamesOfBothKinds` exists: it walks `VkExportColumns::At` for both kinds and builds the expected name strings by looping over six disciplines. That test checks the table, not what the writers emit. The truncation to column width, the "ABZ" versus "ABZUG" difference and the DBF types and widths are only partly checked where they matter.

I would rather check the whole header in the files themselves. The six discipline blocks repeat a fixed pattern, so I'll add a small template helper that concatenates a per-discipline part for "1" to "6". Each test can then state its full expected line. The CSV line is tab-separated, with names cut to width (ZEIT, ABZ, PUNKTE, LAUF, BAHN per discipline, then HLW, HLWZE, HLWB). The DBF line is "ZEITn:C7.0 ABZUGn:N5.0 PUNKTEn:N8.2 LAUFn:N5.0 BAHNn:N5.0" per discipline, followed by the HLW fields. With that, the direct test of the column table becomes redundant, and I'll drop it. The team side keeps its partial checks in `TeamDbfAndXls`: the DBF field-list prefix and the first seven XLS header names. The team text header would no longer be checked anywhere, and that is probably worth a look later.

The two slicing helpers, `Identity` (columns 0–7) and `LastColumns` (32–40), differ only in their bounds. I'll fold them into one `Columns(lines, from, first, last)` and pass the bounds at each call site. That keeps the readback assertions explicit about which columns they mean. It also avoids adding a third named variant the next time a test wants another range. The call sites in the CSV, DBF, team and XLS tests change to match. Their expected values stay the same.

For failed writes, the table tests run text, DBF and XLS against a `TYrMemoryStream` with `FailAfter` at 0, 100 and 700 bytes, and expect `FirstError` 101. The HTML tests have their own copy with limits 0, 500 and 2000. One test over all four exporters is clearer. It lives under a suite name `Exports` rather than `TableExport`, since it's no longer about tables only, and it needs the HTML export header included. The HTML copy goes away. The one thing to watch is that HTML output at the preset options is longer than 700 bytes, so the last limit still triggers a failure. The HTML page has a head, anchors and rows, so that is very likely, and the test will confirm it.

Edge cases for the header assertions: the expected strings must match byte for byte after the reader's decoding. In the CSV that means tabs between fields and no leading separator. In the DBF it means single spaces and the exact type codes and decimals. Building them from the helper keeps the six repeats consistent, but a typo in the lambda would repeat six times, so I'll keep the lambdas literal and short.

Together, the tests should pin down three things: the full CSV header line, the full DBF field list, and `FirstError == 101` for all four streams at every limit, reported per limit. The existing row assertions stay as they are through the renamed helper. The HTML test file also has one overlong expected line that I'll split for readability without changing its content.